When loading the gift-card list fails, the error shows in a failure-picture toast. The mall's other failed requests show their error text in the spinner toast. The gift-card screen should match them, and keep the cards already listed and the retry face when the list is empty.

In getGiftCardInfoReturn, a failed answer that isn't the "no cards" case goes to pxShowFailedAnswer with PXToastTypeFail over view(). The comment there says it deliberately avoids the spinner. The rest of the mall is moving the other way: the flash-price list, the rewards grid and feedback all switch their failure toasts to PXToastTypeSpinner with the error text. So this screen would become the odd one out. The fix is only the toast type passed in the options. Everything else stays as it is: the timeout kFailToastSeconds, the face over tableview_ only when arraycard_ is empty, and the retry through getGiftCertificateInfo.

The empty-list path with PXEmptyView is untouched, and so are the amount and activation controls above the list. I also rewrite the comment so it no longer says "not a spinner". For a test, pxToastOverIsOfType now recognises the spinner by the HUD's Indeterminate mode. A test should fail the gift-card request and check two cases. When cards are already shown, the toast over view() is a spinner carrying the server's message and the cards stay. When nothing is listed, the failure face appears over the table.